Firing a state-machine transition currently makes heap allocations that are not needed. Entering target states builds a temporary list on every transition, and the trace log builds a string when a transition has no target. This matters where transitions run often or allocation is costly. Transitions should enter states exactly as they do now: outermost first, with the same entry behaviours and active state, but without per-fire allocation.

In `fire`, after resolving the goal (with DeepHistory redirected to the parent's `memory`, or to the parent itself), the code walks `parent` links from `goal` up to `domain`. It pushes each state into a `std::vector`, then iterates it in reverse to set `active_` and run each `behaviours.entry`. That vector costs a heap allocation on every external transition just to reverse a parent chain. A recursive helper gives the outermost-first order directly, from the call stack. It recurses to `goal->parent` first and stops on null or on `domain`. Recursion depth equals nesting depth, which is small. The stop conditions match the old loop, so a goal equal to `domain` still enters nothing, and every entry still runs even if an earlier one raised an event.

The log line builds `std::string("-")` only to match the type of `name()`. Using `name().c_str()` against a literal avoids that. I still need to check two things: that the `%` formatter accepts `const char*`, and that the `name()` result lives through the whole `KVO_LOG` expansion. A test should pin down entry order and `active_` for nested targets, deep-history targets with and without memory, and the log for targetless transitions.